The update and about-window sources, and their tests, do not follow one consistent layout. Some short functions are squeezed onto a single line, some lines run past the column limit, and include lists are unsorted. The code should match the project's formatting style everywhere, so reviews and future changes show only real edits. Behaviour must not change.

In the addresses file, setFeedBase, webSite, downloadPage and authorMail are written as one-line bodies, and the trailing-slash loop in feedUrl puts its chop on the same line as the while. Nearby files do the same thing: one-line methods such as updateWindow::instance and reject, long compareVersion and askUpgrade calls, and test strings and EXPECT lines that overflow the limit. The test files also list includes out of order, with feed_server.h on its own above the rest. The cause is a formatting pass that never happened, not a logic fault. So I will apply the formatter's rules across these files: braces on their own lines for short bodies, wrapping at the column limit, and includes sorted in one block. I will not hand-tune each file.

The edge case is meaning. Splitting a long string literal into adjacent pieces must keep the exact text. That matters because the tests compare dialog messages word for word. Moving includes could expose a missing dependency in a header, so I need to build the project to confirm. The existing update-check and about-window tests should pass without any change to their assertions. That proves the work is formatting only.